Writing a whole configuration into a new, empty store is far slower than it should be. It appends some 70000 texts, and the text pool is copied again each time it grows, so the cost climbs steeply with file size. Saving large configurations should take time roughly in line with their size, and every stored value should read back unchanged.

Every key, section name and value lives in the single QString `m_pool` and is addressed by `Span` offsets. `append` adds each text with `m_pool.append`. `assignValue` overwrites a value in place when the new one fits. Otherwise it moves the value's position to the end and calls `m_pool.resize` to exactly the needed size. When the pool grows to the exact size each time, a fill of tens of thousands of texts copies the whole pool again and again. I will add a private `reservePool(extra)` and declare it in the header next to `append`. When the required size passes the current capacity, it reserves the larger of what is needed and the capacity plus half of it plus 256, so copies happen only at a geometric rate. Both `append` and the longer-value path in `assignValue` call it first.

While I am in `assignValue`, I will move the resize inside the longer-value branch. A value that fits ends at or before its old end, which is already inside the pool, so the separate bounds check is redundant. Everything refers to the pool by offset, and `data()` is read after any reallocation, so moving the buffer breaks no span. A test should fill a store with many keys and read each one back. It should also overwrite values with shorter ones, which stay in place, and with longer ones, which move to the end, including guarded values, and then check the text that results.